Several sources in the project, mostly tests of the alert e-mail sender, have lines longer than the project's column limit. They also have hand-aligned trailing comments and wrapping that does not match what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Nothing should change in behaviour or in any test's data or expectations.

In this test file, the Banco fixture builds a clsCDOmail with an Entorno. The last member of that Entorno is a lambda returning a fixed QDateTime of 14 December 2026, 09:00 UTC, and it sits on one long line. The data function feeding rechazosPrevios has rows like "puerto de letras", "servidor con ruta", "destinatario malo", "sin destinatarios" and "remitente con CR LF". Each row chains the row name, the field, a QVariant and a Motivo, and the rows either run past the limit or are wrapped by hand with the Motivo pushed onto an aligned continuation line. The formatter rejects those shapes, so the file never comes out unchanged after formatting.

I am reformatting rather than restructuring. Pulling the clock lambda out into a named variable, or using shorter helpers for the rows, would also shorten the lines, but either one changes code that is only failing on layout. I let the formatter's style decide. The lambda body goes on its own line inside braces. Each long newRow breaks after its name, with the whole stream chain on one indented continuation line. Short rows such as "puerto 70000" and "adjunto" stay as they are.

The same cleanup reaches other files. Trailing comments on the Peticion and Partes fields are realigned. The kEtiquetas table gets its column padding adjusted. The openssl argument list and a few QCOMPAREs are rewrapped. An empty constructor body collapses to {}. One long comment in the alert test is split across two lines. All of this is layout only.

The edge case I care about is string literals. "b@x.test; c d@x.test" and the CR LF value "a@x.test\r\nBcc: z@x.test" must stay byte-for-byte the same, since they are the inputs being rejected. A QStringLiteral must never be split. Each row's name, field, value and Motivo must stay paired exactly as before. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.